When a file set is cut short and its record ends up damaged, the record can lose the line that says which disk one of its folders was on. If that folder sits on a removable stick that is out when the sets are finished, the finisher treats the empty mount point, or the missing folder, as the real place and goes ahead with the set. It should instead keep the record and wait, just as it does when the disk line survives, so that putting the stick back still restores the set and leaves no record behind.

Today `FinishSet` builds `otherDisk` by walking only `r.disks`, the folder-to-disk lines the record kept. It skips any folder where `WritesIn` finds no sound entry. For each remaining folder, it counts the folder as away when `look.Disk` gives a different disk, or gives nothing without the look failing. That leaves two holes. A folder whose disk line was lost to damage is never checked at all. And a folder named only by late lines (those after a damaged one), by `r.folders`, or by old bytes moved into sight is skipped, because `WritesIn` looks only at `r.entries`. A set killed right after it made its first staged file can leave a record like that. Its last line names that file. If the stick is then pulled, the finisher works on the empty mount point as if it were the set's folder.

I want the check to run over every folder any line names. `FindOrphans` already gathers almost exactly that set, so I'll pull it into a shared `FoldersNamed`. It will also take in the folders of `r.orphansInSight`, which `FindOrphans` then sees as well. That probably changes nothing there, but it needs a look. For each folder, a missing folder now always counts as away. Where the disk line survives, the comparison stays as it is. Where the line is gone, nothing on the disk can be compared, so the only evidence is the folder's contents. The disk is the set's only if something of the set is found there. That can be a name of its own, new bytes in place for a non-removal, old bytes still present, a staged or kept file from a late line, a name a late line put in sight, or an orphan in sight. `FoundIn` gathers those tests, using the `seen` results for sound entries and fresh probes for late ones.

I'm applying the content test only when the record is damaged and not version 1. A sound record keeps all its disk lines, so a folder without one there is not a sign of loss. Version 1 records probably carry no disk lines at all, so treating their empty folders as away would stall every old record whose files happen to be absent. The other obvious route, refusing to finish any damaged record that lacks a disk line, would strand records whose stick is present. Looking for the set's traces lets those finish.

The edge cases are these. A mounted stick on which the set truly wrote nothing yet is indistinguishable from an empty mount point. It would wait, but harmlessly: only its disk line could tell it apart, and that line is gone. If `look.Disk` fails, I break out of the loop, and the existing `look.Failed()` check keeps the record with the error. `FoundIn` itself probes, so a failure there falls to the same check. Since `WritesIn` has no other use here, it goes.

The test side needs a shared helper. It should be the kill-after-first-created-file routine currently inlined in `ARecordWaitsWhileItsFolderLiesOnAnotherDisk`, so that a new test can reuse it. It also needs a stick fixture that uses a real FAT stick where one can be mounted. Otherwise it falls back to a folder standing for its own disk, whose mount point is left empty while the stick is out.

The test should kill the set once its first staged file is made and take the stick out. Finishing then must keep the record and leave the mount point, or the absent folder, untouched. After the stick goes back in, finishing must restore the folder to `kBefore` and leave no record.